The volume source space tool and the Python package each carry their own copy of how a run goes: which bounding road is taken, when the grid spacing and MRI are checked, when the output is prepared, and when the interpolator is made. The package even drives the tool's option parser to get there. The two copies can drift apart in order or in error messages. Both should go through one place in the library, so that a build from Python and a build from the command line run the same steps, read numbers to the same floats and fail with the same messages.

Today the option file does two jobs. It converts option text to values: `read_finite` reads with `kiv_read_numbers` and refuses anything not finite. `read_distance`, `read_origin` and `read_radius` each set their own message: "Could not interpret the distance.", "Could not interpret the origin.", "Incomprehensible radius : %s" and "Radius must be positive". They divide by `kMmPerM`, and a distance of 0 or less becomes 0. Then `choose_road`, `road_input` and `plan_run` turn the settings into a `RunPlan`, and `check_run` checks the grid spacing except on the discrete road. The sequence of steps after that lives in the tool, and the package repeats it through `make_source_space` and the tool's parser.

The library is getting a single request record with entry points that carry out the run in a fixed order, so the tool's remaining job is to fill that record. I replace `plan_run` and `check_run` with `build_request`. It keeps the precedence: a position file first, then a BEM file, otherwise the surface name, which may be null and then means the sphere. The grid spacing check moves into the library's run, which skips it when the request is discrete, so `check_run` has no reason to stay. The tool's main and the header still need a look to switch from `RunPlan` to the request.

Selection changes form. The old code computed `selected_only` as the option and'ed with "not discrete and no MRI". The library's `kiv_build_writes_all` already forces writing every point for a discrete space or one with an interpolator. So the request only needs `write_all = !s.selected_only`. Encoding the exception again here would put the rule in two places, which is exactly what this work removes.

For numbers, I want the package and the tool to make the same float from the same text and give the same message. So the finite check, the millimetre conversion and the messages move into library converters: `kiv_distance_from_mm`, `kiv_origin_from_mm` and `kiv_radius_from_mm`. The radius converter gets the argument text for its message. The parser keeps only the "%f" leniency in `read_values`: "5mm" is 5, "0x10" is 16 and 1e-300 is 0. When the text cannot be read, I hand the converter NaN, so that one refusal covers both unreadable and infinite input with the unreadable message. In `read_origin` I also set `v[0]` to NaN on a failed read, though `read_values` fills no component when the read fails. The converters must keep the old texts exactly, and keep the rule that a distance of 0 or less becomes 0. A grid spacing of 0 is then refused at run time, where the road is known.

The edge cases are as follows. "inf" or "nan" must fail with the distance, origin or radius message, not slip through as a value. A radius of 0 or less must still give "Radius must be positive". A spacing of 0 must fail on a grid road but pass with `--pos`. Giving both `--pos` and `--mri` must still report a bad position file before refusing the interpolator, and the library's ordering is meant to keep that.

Tests should pin down these points:
- Precedence: `--pos` with `--bem` gives a discrete request, and `--bem` with `--surf` takes the BEM file.
- The `write_all` mapping, and that writing is forced for discrete or MRI runs.
- Each message text for unreadable and non-finite input.
- That "5mm" and "0x10" still read as before.
- That metre values match what the package gets from the same text.